After printing, the wait for the printer side's answer only notices success or failure when a 100 ms step passes and the window's poll happens to read the answer. A finished conversion should be seen as soon as the printer side writes its answer, so conversions end promptly.

Today WaitForPrinterAnswer takes only a timeout and hooks. Each step calls waitStep and then sleeps 100 ms with QThread::msleep. Nothing in the loop reads the answer file itself, so it learns the outcome only from whatever the window's poll sets. The command-line path has the same problem in another form: it sleeps 500 ms between reads of the process result. I want the wait to wake up when the answer appears in the work folder. To do that the function needs the work folder, so I'm adding it as a trailing parameter with an empty default, and existing callers keep compiling. I'm keeping the 100 ms step so cancellation, the timeout and waitStep still get checked at that pace.

Each step waits on a PrinterAnswerWatch for up to 100 ms. If that wait reports an answer, it calls PrinterPollIn(workFolder) to read it right away. ConvertDocument has to pass workFolder through. With an empty folder the watch probably just times out on every step, which falls back to the old sleep. WaitingScope still clears PrinterWaiting on every exit. A test should write the answer partway through the wait and check that the wait ends well before the timeout. A second test should check that an empty folder behaves as before.